Writing a log line costs more than it should because the redaction step runs on every message that contains a query string. Each query parameter name is copied and lowercased just to check it against the list of sensitive names, even though most names are not sensitive. Logging happens on busy paths, and the rest of the logger is being tuned so callers never wait on it. I want redaction to do less work per message, and its output must stay exactly the same.

Right now `redact` finds the first '?' and copies everything up to it into `result` with `text.left`. It then splits the rest on '&', skipping empty pieces. For every piece it makes an owned `QString` of the name, the part before '=' or the whole piece, and lowercases it. It passes that to `isMaskedName`, which searches a static `QStringList`. So every parameter costs one or two heap allocations whether it is masked or not, and `result` grows from a small copy with repeated reallocations.

I'll have `isMaskedName` take a `QStringView` and compare it against a constexpr array of `QLatin1StringView` names with `Qt::CaseInsensitive`, checking size equality first so most names are rejected cheaply. The name stays a view into the original text. The lowercased copy is made only for masked names, which still appear as the lowercased name followed by "=[redacted]", just as now. Unmasked pieces are appended as they are, also as now. Building a lowercased static set and hashing into it would still need a lowered key for every name, so the view comparison is simpler. I'll also reserve `result` at the input size plus a margin and append the prefix as a view. The reserve is only a hint, since "[redacted]" can be longer than the value it replaces. The case-insensitive compare uses case folding rather than `toLower`, so I expect the same matches for ordinary ASCII names. Exotic non-ASCII names are the one spot I'm less sure of.

Tests should check that mixed-case names such as "Access_Token" and "KEY" are still redacted and come out lowercased. They should check that names which only share a prefix with a masked one, like "keys" or "tokenizer", are left alone, and that a piece with no '=' is still handled. Empty pieces and the trailing separator should behave as before.